The resistor band calculation drops any digits beyond what the bands can show instead of rounding. A value like 4.76 kΩ therefore gets four-band colours for 4.7 kΩ rather than the nearer 4.8 kΩ, which misleads users. The bands should show the nearest value that fits.

Today bandsForValue keeps two significant digits on four bands and three on five, falling back to two when the value has no third digit, up to 99 Ω, and below one ohm. Everything past that is cut. Cutting always moves the shown value downward, so a part picked from the colours can be almost a whole step off. I want four-band results and the normal five-band case rounded to the nearest representable value. I'll keep the special cases as they are: two digits up to 99 Ω and below one ohm, with the comment still saying a third digit is cut below one ohm. From 0.01 to 0.1 Ω only one digit fits, since the smallest multiplier is x0.01, and I'll state that in the comment. Below 0.01 Ω it stays every digit 0 at x0.01.

The tricky part is rounding that carries into the next decade, for example 9.96 becoming 10. The multiplier has to be worked out after rounding. The nullopt check for a decade beyond the multiplier band, from 10^11 on four bands, must also run after rounding, so a value just under the limit that rounds up gets rejected. Tests should cover a plain round-up such as 4.76 kΩ on four bands, a value exactly halfway, a carry across a decade, a value near 10^11 on four bands, and one in the 0.01 to 0.1 Ω range.